The folder model keeps every path it tracks (each entry's key, where it is now, and where the disk has it) as separately allocated strings. A long install tracks many paths, so this costs a lot of small allocations and memory. The directory listings on POSIX have the same problem with their cached names. Paths should be held more compactly, and lookups, moves, reset and case handling should behave exactly as they do today.

Today `Entries` is a multimap keyed by `std::string`, with `Entry::now` and `Entry::origin` as owned strings. `taken_` holds views of the origins and relies on map nodes never moving in memory. The journal already has a store that keeps texts in blocks whose bytes never move. I want that store in a shared header so the folder model can use it, and the POSIX listing too, with a smaller block there. Entries then become views into a `texts_` member. The map key becomes `std::string_view`, which makes the transparent comparator unnecessary. `taken_` stays valid because the store's bytes never move, so its comment should say the origins never change rather than that they live as long as the model. `Reset` has to clear the store along with the entries.

`TakeOver` now copies out of `found` instead of moving out of it. The origin always goes into the store. The key and the current place go in only when the entry stays put. A moving entry views `found`'s texts briefly, because `MoveLookedUp` replaces both with stored copies of the new place right away, and storing the old ones would waste space. After a move the old texts remain in the store until `Reset`, and this is deliberate, since `below` still views the old key while the loop walks entries under it. `Place` can no longer concatenate with `+` on a view. Tests should cover moving a folder that has entries below it, names differing only in case, `taken_` lookups after many entries span several blocks, and reuse of the model after `Reset`.